The update-answer tests are split in two. Hostile answers sit in one table-driven test that only ever expects "no update". Plain versions that should reach the badge sit in a separate loop that only builds the plain answer shape. So the 32- versus 33-character boundary is spread across two tests. Nothing checks that a real answer carrying an extra nested field, such as a list of notes, still shows its version. I want one table that states, for every answer, whether it parses and exactly which version the badge shows, including that sibling-field case.

Right now `HostileAnswersShowNoUpdate` walks a table of `HostileAnswer` entries, each with a name, the raw answer text and whether `readUpdateAnswer` should produce a value. When it does, the test assumes the result always means "nothing to show": `available` false and `version` empty. A second test, `PlainVersionsUpToThirtyTwoCharactersAreShown`, runs a `std::vector` of good versions through `answerWithVersion` and expects `available` true with the version unchanged. Together they cover the behaviour, but the expected outcome is split by test rather than stated per answer.

That split has two costs. First, the 33-character rejection and the 32-character acceptance live in different tests with different assertion code, so the boundary is hard to see. Second, the good-version loop can only wrap a version in `answerWithVersion`, so it cannot express an answer with a different shape. The case I care about most is a legitimate answer with an extra field that holds an array next to `latestVersion`. The hostile table already rejects deep bracket nesting inside the object ("brackets inside the object" with 3000 `[`). I want the opposite end pinned too: one level of nesting beside the real fields must not cost the user their update notice.

So I'll fold both into one table. Each entry gets a fourth field, `version`, holding what the badge should show, with the empty string meaning "no update". Then one assertion covers everything: `available` must equal `juce::String (a.version).isNotEmpty()`, and `version` must equal `a.version`. I'll rename the struct to `AnswerCase` and the test to `OnlyShortPlainVersionsReachTheBadge`, because the table is no longer only hostile input. I'd rather not keep two tests and just add the sibling-array case to the second one. That would need a new helper or a special branch, and the boundary would still be split.

The existing hostile rows keep their `isAnswer` values and gain an empty version. That includes the cases that parse but must show nothing: object, array or number as version, control character, line break, right-to-left override, space, and 33 characters. The cases that must not parse at all stay false: the 65,536 brackets, the deep brackets inside the object, the overlong padded answer and the 36 KB version. The good rows join them: "2.4.1", the pre-release-and-build string, 32 sevens and the "v2" answer with `"notes": ["a", "b"]`. The old loop sent "v2" through the plain shape, so moving it into the notes answer changes coverage. A plain "v2" is no longer checked on its own, though "2.4.1" still covers the plain shape. For the 32-character row I'll write the expected literal out in full, so the table reads as data.

Since `std::vector` is no longer used, the `<vector>` include goes. The loop header and the call to `readUpdateAnswer` between the `for` and the `ASSERT_EQ` stay as they are. They probably trace `a.name` so a failing row is identifiable, which matters even more now that good and bad rows share one loop.

One thing still needs a look. If `readUpdateAnswer` currently rejects any nesting below the top-level object, the notes row will fail and the parser needs adjusting. It should accept shallow nesting beside the answer and still refuse the 3000-bracket case.